Splitting text into lines always copies every line into a new string. Callers that only scan or inspect lines pay for those copies. They should be able to get the same lines without copying. The line-splitting helper also belongs with the shared core text utilities, not under the launcher.

Today SplitTextLines walks the content and finds each '\n'. It drops a trailing '\r' from each line and stops once maxLines lines are collected. Every line is emplaced as a std::string. The loop already works on string_view slices of the input, so the copy happens only when each line is emplaced. I want a view-returning variant, SplitTextLineViews, that pushes those slices directly. SplitTextLines then becomes a thin wrapper that builds its strings from the views. That leaves one splitting loop instead of two that could drift apart. The header notes that the views point into content, so callers must keep the content alive while they use them.

The file now includes core/text_lines.h instead of launcher/text_lines.h, in line with the other moves into core. Its includers probably need checking. Tests should pin these cases, for both functions:
- "a\nb\n" and "a\nb" both give two lines.
- CRLF endings are stripped.
- maxLines cuts the result short.
- Each view's data lies within the input buffer.